When the main menu appears after the title types itself out, the highlighted option's bar of phosphor shows uneven scanlines. They look different in each 512-pixel-wide piece, so visible seams run across the bar. The screen should show the scanlines evenly across the whole highlighted line, the way a player expects. There should also be a test that catches this, checking the window as it is actually shown on screen and not a freshly painted copy of it.

The web view currently runs with WebKit's default hardware acceleration policy, so it paints in compositing mode. The screen draws itself line by line as the title types out, so the highlighted bar is painted in pieces. The compositor splits those pieces into 512-pixel tiles, and the scanline gradient comes out differently in each tile. Compositing also brings no benefit here: the page is flat text under a few gradients, which WebKit paints the same without it. In compositing mode the web process also holds more private memory at rest, and every flicker frame goes through both the compositor and the painter. So the fix is to set the policy to never, in a small helper called from build_window before the view is added. I prefer this to reworking the page's CSS, because the tiling is the cause.

The test needs pixels as the X server shows them. The web view's own snapshot is painted afresh and probably would not show the seams. So I add a grab of the GtkWindow through gdk_pixbuf_get_from_window. It runs in the Ending's screenshot_and_close before the snapshot is taken, and play_main_window passes the grab on to the visit. The grab copies three channels per pixel whatever the channel count is, and it fails the test if no pixbuf comes back.

The test sends no key, so the typewriter draws the screen naturally. It waits until the input paragraph reads "Main menu:", then waits another half second. It finds the bar's rows at x = 640 by strong green and weak red, and requires at least 20 rows. At x = 300, 512, 700 and 1024 it compares the green channel just left and just right of each point across the inner rows. The difference must stay within 4, which covers the tile edges at 512 and 1024 as well as two points away from them.